When a record's date comes from another recorder's SEG-2 file in the "DD/MMM/YYYY" form, with a month name, the exporter that computes the record's start Julian day reads it as a slash-separated numeric date. It gets a wrong or zero start. Exported start times should be right whichever date form the header holds.

Right now RecordJulianDay scans h.szDate with "%d/%d/%d" and h.szTime with "%d:%d:%d". It passes those to KZ_JulianDay and adds nStartUsec as a fraction of a day when that is positive. A date like "12/MAR/2021" stops the scan at the month name, so the year and month are wrong and the event time built from them is wrong. The same pattern is repeated in the GSE2 writer and another StartJulianDay. The named-month parser sits private to the SEG-2 string parsing code. So I'd rather not patch each copy. Instead the date handling goes into the shared KZ_WaveDate header, with KZ_WaveHeaderJulianDay(header, withUsec), and every caller uses that header.

Here I pass true so the microseconds stay in, as before. I still need to check that the shared helper uses integer seconds and counts only positive nStartUsec, as the old code did. A test should give a header in each date form, the same date and time, plus microseconds, and expect the same Julian day from both.